The simulated screen has no status bar, so apps cannot be laid out or previewed the way they look on the device. I want a black strip across the top edge of the screen, above all screens and sheets. It should follow the orientation when the screen turns, and apps should be able to hide it.

Today Window only stores m_orientation. The setter is inline, so turning the screen changes nothing else. There is no view that represents the status bar. I'll give Window an m_statusBar view that it owns. It is black, ignores touches, and has a very large layer zPosition so it sits above any screen or sheet added in the same parent. Because the setter now has to reposition the bar, it moves out of the header. A private placeStatusBar() attaches the bar to m_landscapeView in landscape or to the window itself in portrait, and sets its frame to the screen width times statusBarHeight. This puts it along whichever edge is currently on top. statusBarHeight probably already exists somewhere; I still need to check that. I re-parent the bar rather than computing a rotated frame in window coordinates, because m_landscapeView already carries the quarter-turn transform.

Hiding simply forwards to the bar's hidden flag. Existing composite tests probe pixels at the top-left of the landscape view, and the bar would now cover them. Those tests should hide the bar. New tests should pin down three things: the bar's superview and frame after each orientation change, that it stays in front of later subviews, and the hidden round trip.